Reading a certificate from DER today always goes through OpenSSL's full decoding, public key included. CRLs and bundles already avoid that cost. Certificates of the ordinary shape should be read just as cheaply, while accepting or refusing exactly what OpenSSL accepts or refuses, into the same records.

Right now parse_cert hands the bytes straight to d2i_X509. It then builds the record with kx::make_cert from the decoded object and the consumed length. Decoding every certificate fully, key and all, is the expensive part. The CRL path already has a scanner, and the certificate path should get the same treatment. I'll read the outer TLV with kx::read_tlv and pass it to a certificate scanner, kx::scan_plain_cert. It lives in a new internal header next to the CRL one. When it returns a record, that record is the result. When the TLV can't be read, or the scanner declines an unusual shape, I fall back to the existing d2i_X509 path unchanged. This keeps OpenSSL as the authority for anything the scanner doesn't fully understand. I prefer that over rewriting the whole decoder.

The risk is divergence. The scanner must never accept something d2i_X509 refuses. It must also keep exactly the DER bytes OpenSSL would have consumed, including when bytes trail the certificate. The test that flips every byte of the CRL and bundle should cover a small RSA leaf too. For each damaged copy, the test checks that ASN1_read_cert and d2i_X509 agree on accepting or refusing. When the read succeeds, it checks that the kept DER equals the prefix d2i_X509 consumed.